The two-decimal formatting of measured values lives in three places today: the value table's static helper, a private rounding helper in the measure page, and inline calls in the read-outs and the output-current field. These copies could drift apart, and then a reader would see one value in the table and another on a read-out. One shared definition of "the value as shown" is wanted so that every page shows the same thing.

Right now MeasureTableModel::valueText formats with arg(value, 0, 'f', 2). The measure widget has its own shownValue, which keeps non-finite values and otherwise reads valueText back as a double. Readout::show and PVWidget each build QString::number(..., 'f', 2) inline. These all give two decimals with "." as the decimal point, but they come from three places, so nothing keeps them in agreement. I'll add Readout::text and Readout::shown to the readout header, which is already where the rule about dashes for unmeasured values is documented. The table model, the measure widget, the PV widget and Readout::show will all call these, and valueText and shownValue go away.

I'm putting the helpers in Readout rather than keeping them on the model because the widgets should not depend on a table model just to format a number. The header needs a forward declaration of QString. shown has to return NaN and inf unchanged, since text() followed by toDouble() would turn them into something else. The test helper that calls valueText needs to switch to Readout::text. A test should check that text(80.67f) gives "80.67", that shown removes float noise, and that shown passes NaN through.